The invoice register's upgrade treats the e-invoice vault as present as soon as the file table exists. When a register has lost only the table linking files to invoices, the upgrade leaves it as it is, and the vault stays broken with no way to repair it short of hand-editing the database. The upgrade should see a vault as whole only when both of its tables are there, and it should complete a partial vault. This must work on SQLite and PostgreSQL, without failing on the table that still exists.

Today ReadSchemaState asks HasTable only about "vault_file", after the journal check succeeds, and sets hasVault from that one answer. A register holding VAULT_FILE but missing VAULT_LINK therefore reports a complete vault. Whatever acts on hasVault skips the vault step, and later registrations that write links probably fail. The cause is simply that the state check looks at half of what VaultStatements creates.

I check "vault_link" the same way, chained on the file check so an error from either query still ends in std::nullopt. hasVault becomes true only when both tables are there. That alone is not enough. Once the upgrade decides to build the vault, it runs every statement in VaultStatements, and the plain CREATE TABLE VAULT_FILE would fail because that table already exists. I could split the state into two flags and create only the missing table. But the statements are already a fixed list shared by fresh creation and upgrade. Making each one "IF NOT EXISTS" is smaller and covers every partial combination, including a leftover index. SQLite and PostgreSQL both accept that form for tables and for CREATE INDEX, so the BIGINT/BYTEA versus INTEGER/BLOB branching stays untouched. I also extend the comment above VaultStatements to say why the guard is there.

One edge case: if VAULT_LINK is gone, its index IX_VAULT_LINK_NUMBER went with it, and the guarded index statement rebuilds it. If only VAULT_FILE were missing, the links would point at nothing, but the tables carry no foreign key, so re-creating the file table is still valid. The table names passed to HasTable stay lowercase, to match how the existing check names "vault_file".

The vault upgrade test has to cover the partial case as well as the full one. After dropping only VAULT_LINK, the upgrade must succeed and leave an empty VAULT_LINK. After dropping both tables, it must rebuild them. The count of journal rows with the vault-upgrade reason should then show that each completion was recorded. The test should also run the upgrade once more on the finished register and check the journal total, so that repeated runs stay pinned down, and then register a file to prove the rebuilt vault works.